In the stock-in register, the 实付 column does not read as money the way 应付 does: its cells, its footer total and its Excel export should all use the money format. Separately, when another workstation deletes a bill while its editor is open here, or just before 删除 is pressed, the register does not tell the user, and the stale row can stay in the list. The user should see that the bill no longer exists ("单据不存在: stockin N"), and the row should drop out of the list, so nobody keeps working on a bill that is gone.

Today the register window sets captions and hidden fields on its bill model and adds footer sums for ShouldPay and RealPay. Only ShouldPay seems to carry a money format, so RealPay probably displays as a plain number. Once the window declares RealPay as Money, its cell, its footer and its export column should all follow, and the export column should report FieldFormat::Money. I'll pin all three. My test saves a bill whose one line comes to 114344.2 and types the same value into Edt_RealPay. It then expects "114,344.20" in the cell and the footer for both ShouldPay and RealPay, and a Money format on the RealPay export column, which it finds with std::find_if (so the test file needs <algorithm>).

The deleted-elsewhere case is the more interesting one. After its editor closes, editBill only calls updateBalances if StockInBillService's storedVersion for the bill is non-empty. A bill deleted from another workstation is therefore skipped silently. updateBalances itself goes through StockLedger::UpdateStockInBalances. In deleteBill, any DbError from remove is shown and the method returns false, which leaves the row in the list even when the failure is simply that the bill is already gone.

I'd rather not add another existence check in the window. I'll route the post-edit check through StockDocuments::CheckTotals for StockDocKind::StockIn and drop the storedVersion guard. A missing document should then come back as an error that updateBalances already shows through the prompter, and a stored one still gets its totals checked. For delete, I'll catch DocumentMissingError ahead of the generic DbError, show its message, and return true, since the bill is gone either way and the list should drop it. Other DbErrors keep returning false. I still need to confirm that editCurrent refreshes or removes the row after updateBalances reports the missing bill, because the test expects the row count to reach zero.

The shipment register needs the same treatment for RealReceive, and its screens test should cover it the same way. The documents layer should refuse missing documents for CheckTotals, Post and Delete for every kind. The xlsx exporter has to let a column's own format override what its field name would imply, in both directions, so that a Money column's export is honoured.

Edge cases for the test: in the edit path, the deletion has to happen while the dialog is actually open. I'll do it from the editor hook with a zero-delay QTimer that removes the bill through StockInBillService and then closes the dialog. The bill is saved first and the register searches, so currentBillId matches. In the delete path, the bill is removed before deleteCurrent is called, and the prompter answers yes to the confirmation. After that, `shown` should hold exactly the confirm text "您确信要删除此入库单吗" followed by "单据不存在: stockin N". That message text probably comes from the documents layer, so I'll need to check its exact wording.

In both paths I'll assert that the list ends empty. For the deletion case I'll also check that balance(1, 1) is back to 0. That ties the deletion to the stock position and confirms the other workstation's removal wasn't disturbed, with nothing double-reversed by the register's own attempt.